When a string handed to the JSON writer is not valid UTF-8, such as a project or part name holding stray high bytes, those bytes are copied raw. The resulting `--json` output is not valid JSON, and strict parsers reject it. The writer should always produce valid JSON. Bytes that are not UTF-8 should still come through in a readable, recoverable form.

Today `JsonWriter::value` walks the text one char at a time. It escapes quotes, the usual whitespace escapes and anything below 0x20 as `\u%04x`, and copies every other byte as it is. A lone 0x80–0xFF byte or a truncated multi-byte sequence therefore lands in the output unchanged, and the output stops being valid UTF-8. I don't want to round-trip through `Unicode::toUtf16`, because that would turn bad bytes into U+FFFD and lose which byte it was. Instead I'll ask the new `Unicode::sequenceAt` for the length of the well-formed sequence at each position. A length above 1 is copied whole. A length of 1 goes through the existing escape switch. A length of 0 is escaped as `\u00XX`, which reads the byte as its Latin-1 character, and a comment will say so.

That escape path now sees bytes of 0x80 and above, so the `snprintf` argument must be cast to unsigned char. Otherwise a signed char would be sign-extended and print too many digits. A genuine U+FFFD in the input is three bytes, which `sequenceAt` tells apart from a decode failure, so it passes through. Tests should pin down that valid multi-byte text passes through, a stray high byte becomes `\u00XX`, and a literal U+FFFD survives.